When a child process is stuck in an uninterruptible kernel wait, such as a drive read that has not timed out yet, ChildProcess::terminate blocks until that wait ends, and SIGKILL cannot cut it short. The close box then freezes the window, and quitting the program stalls, for as long as the drive takes, which can be a minute. terminate should return at once even for such a child. The child should still count as ended by SIGKILL and be reaped later, leaving no zombie. Tests should prove both the quick return and the later reaping.

Today terminate sends SIGKILL and then calls waitForExit(pid_), which blocks until the kernel lets the child die. For a process in state 'D' that means waiting out the whole kernel wait. SIGKILL is queued but not acted on until then. So the caller, which is the GUI thread for the close box, hangs for as long as the drive takes.

My plan is to give the killed child a short grace period and poll isRunning in small steps. An ordinary child dies and is reaped within that time. If it is still there when the period ends, I hand the pid to reapInBackground and set exit_ to Signalled with SIGKILL. That is honest, because SIGKILL cannot be caught, so it is how the child will end. It also runs no more of its own code, so it cannot write anything further. I prefer this to sending SIGKILL and returning at once with no wait at all. Returning at once would turn every ordinary terminate into a background reap, and callers that reuse files or directories straight after would race with a child that is still alive. The grace period keeps the usual case synchronous. Right after the call, a stuck child still exists in state 'D' even though exit() already reports it. Callers that depend on the pid being gone need a look.

For the unit test I use the stuck-device support so dd blocks in the kernel, wait until its state is 'D', then call terminate. The test checks that terminate returns in under a second, isRunning is false, and exit() reports Signalled with SIGKILL. It also checks that the pid is still in 'D', which shows the read really held it. After release, the test checks that the pid is eventually gone, and only after more than two seconds, which shows SIGKILL did not end the read early. The test skips when built without libfuse3 or when mounting is not possible. An integration test should cover the close box and closing the program while an extractor is stuck.